The main-form tests build their palette-button expectations by iterating the same tool table that the application uses to create its buttons. Because of that, the test can never catch a wrong hint, wrong help text, or a button wired to the wrong tool. Whatever the table says, the test agrees with it. The sources have also been reorganised under a ui/ prefix, so the old include paths no longer resolve. The test should state the expected object name, tool id, tooltip and help text for each palette button on its own, and it should build against the new layout.

Today paletteButtons_data loops over toolTable() and emits one row per ToolRow. Each row carries row.button, row.id, row.hint and row.helpText. The test then checks the real buttons against those same values. Any mistake in the table, such as a swapped hint, a typo in the Chinese help text, or a SpeedButton mapped to the wrong ToolId, passes unnoticed, because the expectation and the implementation share one source. The other test files are moving the same way: the tools test now spells out its shapes rows by hand with an explicit filled flag, and it has stopped asking toolRow(). So I want this file to stop depending on the table too.

I'll write out the rows literally. I'll use a small lambda that takes the object name, an integer tool id, the hint and the help string, so each entry stays one readable call. For the order I'll follow the palette from SpeedButton13 with tool 0 through SpeedButton31 with tool 16. The ids are plain integers here, which pins the actual numeric mapping and not just a symbolic name. Two help texts repeat. The drag instruction is shared by line, box, filled box, ellipse, filled ellipse, round rect and filled round rect, and the polygon instruction by the two polygon tools. I'll hoist those two into local QStrings so they stay identical and are typed only once.

There are things to watch in the literal strings. The hints are not uniform. Some end in 工具 ("tool") and some don't: 铅笔 (pencil), 橡皮擦 (eraser), 喷枪 (spray gun), 文字 (text), 取色 (pick colour), 曲线 (curve). The filled round-rect hint reads 画实心圆角椭圆工具. That looks odd, but it is the text I want the test to pin exactly. The selection help extends the drag sentence with a clause about selecting, so it cannot reuse the shared string. The ids are also not in button order, for example SpeedButton26 maps to 12 and SpeedButton16 to 3. That is exactly the kind of mapping that would go wrong silently if it were derived from the table.

There is one more need. The headers now live under ui/app and ui/document, so the four includes in this file have to be updated to ui/app/AppStartup.h, ui/app/TMainForm.h, ui/document/CanvasWidget.h and ui/document/TChildForm.h. The files test likewise picks up TNewForm from ui/dialogs. The test body, paletteButtons, still fetches the button, tool, hint and help columns. I'd keep the column order and types the same so its body needs no change.

What the test pins down afterwards: every named button exists, selecting it activates the listed tool id, and its tooltip and help text match the literal strings. Keeping all of this independent of the tool table is the point. If the table or the button construction drifts, the test fails.